The import fuzzer only ever feeds its raw input to the import as file contents. A short input can't produce dozens of refused lines, tens of thousands of chromosome names, or a line over a megabyte, so the import's limits go unexercised. The import also runs with no progress display attached, so progress reporting and cancellation are never exercised, and nothing checks that the reported progress stays within its total. The fuzzer should be able to reach these limits and the cancel path from small inputs, and should fail when progress is reported out of range.

Today the harness takes the first byte, uses `byte % 3` to pick a `.gff`, `.bed` or `.txt` extension, and writes the remaining bytes unchanged to a temporary file. It then imports that file twice into one `GenomeDataset` and reads everything back. That covers the parsers and the second-import merge well. It does not cover the parts of the import that only wake up at scale. The limits I have in mind are 33 refused lines, 32,769 chromosome names, over-long lines, and progress reporting. Reaching any of them with raw bytes means an input of hundreds of kilobytes or more, which the fuzzer will almost never build by mutation. The genome also has no notification target, so progress calls and cancel checks go nowhere.

I keep the first byte as the selector and take a second field out of it: `(byte / 3) % 4` gives four modes. The extension choice stays the same. Selector bytes 0 to 2 still mean raw input. Other values now get new meanings, so some existing corpus entries will be read differently. I accept that, because the extension is unchanged and the file is simply read another way.

For the odd modes I add a compact form that expands to a file. Each record is a two-byte big-endian repeat count followed by text. The text runs up to and including the next line feed, or up to a zero byte. The zero byte is dropped, so the copies run together into one long line, which is how a line over the maximum length gets built cheaply. The first `%d` in the text becomes the copy's number, so one record can produce thousands of distinct chromosome names. I cap the output at 4 MB. That leaves room for a line over 1 MB while bounding the time per input. The byte count is checked per copy, so the file can overshoot the cap by at most one copy, which is fine. A trailing lone byte is ignored, a zero count writes nothing, and text with no terminator takes the rest of the input.

I considered a separate fuzzer per limit, or a structure-aware mutator. One harness keeps the double import and the read-back for every shape of input, and a mutator is far more code than this small encoding.

For progress, I attach a small notification agent before constructing the `ImportDriver`. Its `SetProgress` traps if `current` or `total` is negative or `current > total`, which turns the invariant into a crash the fuzzer reports. It records when a `PROGRESS_TASK` arrives. In modes 2 and 3 it answers `IsCancelRequested` with true once that has happened, so cancellation lands mid-import and the second import then meets a partly filled genome. Messages are swallowed, and `WaitForClose` returns true. The agent needs a using-declaration for `ReportMessage` so that the base overloads stay visible. I still need to check that the overridden signatures match `CNotificationAgent` exactly and that `SetNotificationTarget` is the right hook.

The harness itself is the test. It should show the trap never firing, and cancellation leaving a genome the read-back can walk. Seed inputs for each mode would help the fuzzer start at the limits: a `%d` record repeated past 32,769, and a zero-terminated record repeated past a megabyte.